The filter class's header declares the film-look render engine's size rules and tone-curve helpers, but only the render library uses them. Callers such as this fuzz harness must depend on the filter class just to build a tone curve. Tone-curve building should be reachable from the render library alone.

Right now `LumivaneFilter` declares static helpers (`GetToneCurve`, `ExpansionForTiling`, `BlurSigma`, `GrainSize`, `ApplyMask`) that are defined in the render library. That couples the filter header to `ToneCurve` and `RenderParameters` through forward declarations. The tone-table builders also take a whole `RenderParameters<T>` record only to read `filterParameters` and the abort tester. I'm moving `GetToneCurve` out to a free function declared in `render/ToneTables.h`, next to the lookup-image code that uses it. I'm dropping the class qualifier instead of keeping a static forwarder, because the helpers are pure functions of their arguments and no class state is involved. The gray and colour curve builders become free functions too. They take parameters, an `AbortTester` and a `ProgressUpdateSink`, so they are no longer templated on pixel type.

Every call site needs updating: this fuzzer, the ToneCurveTables tests, and `RenderToneCurve`. The fuzzer now includes `render/ToneTables.h`. Behaviour must not change. The tests still need to pin down three things: identity curves are not able to affect input, a missing or wrong-prefixed channel text stays the identity, and colour curves apply before the RGB curve.